On non-Windows builds, the compiler warns that some private members of the file-reading class are never used. These are the members that only Windows code touches, such as the overlapped-read event and the read offset. Builds with warnings treated as errors need to stay clean on every platform, while keeping these per-platform members and their notes.

The class holds handle_ (a descriptor or a Windows HANDLE), along with kind_, size_, event_ and offset_. By their comments, event_ and offset_ matter only on Windows: event_ signals the end of an overlapped read, and offset_ tracks where the next regular-file read starts. On POSIX builds nothing probably reads them, so a compiler like clang flags them as unused private fields. Wrapping the members in preprocessor conditionals would also work, but it splits the class layout by platform and clutters the header. Marking just these two fields [[maybe_unused]] keeps one layout and silences the warning where it fires.

The same pattern applies to the timer class, where saved_slack_ is Linux-only and timer_ is Windows-only. Adding the attribute pushes offset_'s trailing comment too wide, so I move that comment above the field. A test here means compiling with unused-field warnings set to errors on Linux, and probably on Windows too.